The client editor's Help button only reports a help context number to whatever callback the caller hooks up, and by default nothing visible happens. Help and F1 throughout the program should open the relevant topic themselves, the same way every other Help does. That matters because users pressing Help should actually see something. The editor's tests should check that the right topic opens for each page.

Today the client editor test installs a `links.showHelp` callback that collects context numbers. It switches among the General, State ID and 1098 Setup pages, clicks `btHelp` on each, and expects 1400, 1430 and 1450 in that order. This only proves that the editor passes a number outward. It does not prove that a topic is ever shown. Other dialogs are moving the same way, such as the search dialog, the memo dialog, roll forward and preferences. In those, Help itself brings up a "What's this?" message carrying "(topic N)". So the editor should stop depending on a caller-supplied hook and open its help directly. The `showHelp` callback probably goes away from the editor's links, and that still needs checking where the links are built.

For the test I would pair each page with its expected topic text. Before each click I would script a ScriptedPrompter answer containing "What's this?" and "(topic 1400)", 1430 or 1450. After the click I would assert that every scripted prompt was answered. The assertion message should name the topic, so a failure shows which page broke. The numbers stay the same as before. Only the way they are observed changes. Checking per click, rather than collecting a list and comparing once at the end, also catches a page that opens no prompt.